The configuration window's simulate mode is a poorer copy of the command-line tool's. It knows only four of the simulator's options (image, EEPROM type, fault spec, board count), with help texts written out a second time and a board count fixed at 1 to 8. Whatever the CLI gains, such as saving the simulated EEPROM or logging the chip's traffic, never reaches the window. The window should take exactly the simulator options the CLI takes, with the same meaning, the same help and the same refusals. Anything the simulator writes at the end (save and log files) should be written and its failures reported.

Today the platform header has an abstract CPlatformSet with virtual Platform, Store and a LockDir that defaults to empty. It has two factories, CreateDemoPlatform and CreateSystemPlatformSet. CreateDemoPlatform takes a DEMO_OPTIONS struct of image path, EEPROM type, fault spec and a board count of 1 to 8. The window's main declares those four options itself with its own help strings and fills DEMO_OPTIONS from them. Meanwhile the CLI and, after its rework, the bench build simulated boards through SimSetup: SIM_OPTIONS, ParseSimSpec and CreateSimPlatform, which returns a CSimRig. So two descriptions of the simulator exist, and the window's lags behind.

My plan is to make CPlatformSet a concrete class with one static Create(bSimulate, SIM_OPTIONS, szError). It holds a CDevicePlatform from DevicePlatform.h and an IDeviceIdStore. When simulating, the store is empty so the window finds boards by the chip probe; otherwise it is the system's store. The private constructor forces callers through Create. I considered keeping the virtual base with a sim subclass, but the sim and system cases now differ only in which platform and store are built. The sim setup also belongs to the transfer layer, so one owner class is simpler. LockDir goes away; I still need to check that no caller uses it.

The new requirement is an end step. --sim-save and --sim-log produce files when the simulator finishes, so Finish(vErrors) collects what failed rather than dropping it silently. The window must call it on exit and show or print the errors. In main, the option list comes from SimOptionTexts(), so the help text matches the CLI's. A number that does not parse is kept as -1 and refused later with the option's range message instead of quietly turning into 0. bSimOptionWithoutSimulate still has to be computed, probably by checking every sim option other than --simulate.

Tests should check three things. A refused option, such as an out-of-range board count or a non-numeric value, gives a null result with a message. A valid spec produces the expected board count with an empty store. Finish reports a failed save path in vErrors and leaves it empty on success.